Programs such as DDT and SID take over the BDOS jump at 0005h. They handle some calls themselves and pass the rest on to the address that 0006h pointed to, which is F400h for a program run as a command. Today only an opcode fetch at 0005h counts as a BDOS call. When one of these debuggers forwards a call to F400h, it never reaches the machine's BDOS, so file access on a host folder drive breaks under them. While a folder drive is attached, a jump to F400h should be served exactly like a call to 0005h.

Right now the fetch path traps a BDOS call only at BdosEntry, and only when BdosTrapped holds. PlainOpcodeFetch sends just the service pages (00h, FEh, FFh), breakpoints, single-step and debug fetches to OpcodeFetch. FetchHookWithoutWindow lets every read outside a service page go straight to Z80Memory. UpdatePageMaps marks only pages 00h and FEh–FFh as service pages. A debugger that has overwritten 0005h and forwards calls to F400h therefore runs whatever sits at F400h as ordinary code. When a command is started there, that is JP 0005h, which leads back into the debugger, so the call never reaches the machine's BDOS.

I plan to treat an opcode fetch at MachineBdosEntry as a BDOS call under two conditions: a folder drive is attached, and the bytes at F400h are still C3 05 00, which is what BdosPageEntry checks. Another option is to widen BdosTrapped so it follows whatever 0006h points to. That would be wrong, because the debugger rewrites 0006h to point at itself. F400h is where the real BDOS entry lives. Checking the three bytes keeps a program that has loaded its own code over F400h from being intercepted. Requiring BdosFiles.Attached() leaves machines without folder drives exactly as they behave today.

All three fetch paths need the address. PlainOpcodeFetch needs an extra unlikely test for MachineBdosEntry. FetchHookWithoutWindow must not take its fast path for that address when the fetch is an opcode fetch. UpdatePageMaps must clear the fetch map for page F4h while a folder is attached, or the page map would skip the hook entirely. The dispatch test in OpcodeFetch then accepts either entry. It keeps the existing KeyWaitAbandoned handling, which covers a BDOS 10 wait that was given up. Since UpdatePageMaps reads Attached(), the page maps probably have to be rebuilt whenever a folder is attached or detached. I need to check where that happens.

There is more wiring in the constructor. BdosFiles gets a BeforeMemoryWrite callback through BeforeHostWrite, so host writes into memory keep the debugger's view in step. It also gets DebugLine, routed to Output.DebugOutAlways, and CallLine, routed to FileCallLine. On the debugger side, IsCpmEntry has to recognise F400h, and the trace should label anything below FF00h a "BDOS call", not only 0005h.

Tests should cover the following. A program that hooks 0005h and jumps to F400h gets its file call served when a folder is attached. With no folder attached, F400h runs as plain code. If the bytes at F400h are changed, the fetch is no longer trapped. A data read of F400h is never treated as a call. The fast and slow fetch paths, with and without a window, should agree. A trace should show "BDOS call" at F400h.